script_asm now writes BuildRecord.txt beside the five compiled script files, so that the next build can be checked against it. When that folder is packed with tevpack, the record goes into the archive as a sixth file that the game never reads. Packing should leave it out and say on standard output that it did, so makers are not puzzled by the missing file or by the file count.

Today tevpack's main hands the folder to WritePackArchive, which walks it recursively and stores every regular file under its bare upper-case name. It then prints how many entries the archive holds. So a script folder straight from script_asm packs six files, and BuildRecord.txt ships with the game for no use. I will keep that rule in the library rather than in main: WritePackArchive skips any file whose name is scriptasm::BuildRecordName. Skipping by name only, without checking that the file sits beside a Script.src, keeps it simple. The record's name is script_asm's own, and no game file should carry it.

The library gains an optional leftOut vector, defaulting to null so that other callers keep working. It holds each skipped path. main passes it and prints one line per path after the count line, so the count, read back from the table, reflects only what was stored. The usage text and the header comment at the top of the file need to say the same thing. A test should assemble a small source with script_asm, pack the output folder, and check three things: the message "5 files", the exact left-out line with the record's full path, and an archive table holding only FILE.DAT, MEM.DAT, POINT.DAT, SCRIPT.SRC and TEXT.DAT.